The BMP support is split into two passes that each read the headers their own way. The rewrite reads width and height as the signed values the format means. The check instead mimics Allegro's reader, whose results depend on whether `long` has 32 or 64 bits. So the same file can be judged differently on Windows and on Linux, and the two passes can disagree.

I want one pass that judges a file and hands the reader either the file itself or a copy in the one form Allegro draws right. It should read the headers once, as the format defines them, with the same result on every platform.

The shared format header now serves two consumers. Its `BmpHeader` stores width and height as the raw 32 bits, with OS/2 1.x's 16-bit fields zero-extended. The rewrite takes them through `signed_width()` and `signed_height()`. The check follows Allegro's reader: width through an unsigned long, height through a signed long. That makes a negative height negative only where `kLongHas32Bits` holds. On top of this the struct caches derived facts as separate fields: an `InfoHeader` kind, `mask_count`, `masks_at`, `tables_end`. They have to be kept consistent with `info_size` and `compression` by hand.

The root problem is the two readings. As long as the check models the reader's `long` widths, the verdict on a top-down file depends on the build. The fuzz target and the Allegro test also carry comments and constants about "where long has 32 bits". If the module instead always produces a file in the plain form Allegro's reader handles on every platform, nothing needs to model the reader's quirks. I can drop the platform-dependent reading, and `kLongHas32Bits` goes away with it.

So I will make the parsed record hold the fields as the format means them. Width and height become `std::int64_t`: signed for Windows and OS/2 2.x headers, unsigned 16-bit for OS/2 1.x. I prefer int64 to int32 so that negating the most negative 32-bit height in `rows()` cannot overflow. Everything else becomes a member function derived from the stored fields rather than a stored copy: `os2_v1()`, `os2_v2()`, `mask_count()`, `tables_end()`, and a new `encoding()` that folds kind and compression into one value. One alternative is to keep the `InfoHeader` enum and add more stored flags, but that keeps the consistency burden. The parse function is renamed `parse_bmp_headers` to match the record's new meaning.

The edge cases live in those derivations. `os2_v2()` must mean only the sizes from 16 to 64 that no Windows header uses, so 40, 52 and 56 stay Windows. A cut-short OS/2 2.x header leaves its missing fields at 0. A mask the header has no room for is 0 rather than read from the bytes after it. `has_palette()` must be false for bitfields even at eight bits or fewer. `encoding()` needs to return distinct values for compressions the module never decodes (JPEG, PNG, Huffman 1D, unknown), so the judgement can name them. OS/2's RLE24 is `kOs2Rle24`, code 4, on an OS/2 2.x header only. On a Windows header the same code is JPEG, so the kind has to be consulted.

Several helpers leave the format header because they belong elsewhere: `append16`/`append32`, `pixels`, `mebibytes`, `rle_name`, and the OS/2 2.x size constants. I still need to check that each remaining caller gets them from the validation or writer side, or loses its use of them. `RleVisitor`'s `run` and `absolute` get empty default bodies, so a visitor that only cares about structure, such as a validating walk, need not override them. The `walk_rle` contract itself stays the same; only its comment is reworded. The benchmark, the fuzz target and the Allegro test move to the single entry point. The fuzz target now demands, at each depth, that a plain copy judged again yields no further copy.

Tests should pin down several things. The same verdict comes out on 32- and 64-bit `long` for top-down files. A height of INT32_MIN is handled without overflow. OS/2 1.x sizes near 65535 are read unsigned. Cut-short OS/2 2.x headers read their missing fields as 0. Bitfields at 8 bits have no palette. Files already in the plain form go to Allegro untouched, and every other accepted file goes as a copy that Allegro loads with the right colours.